The receive-buffer capacity constant in TMQTTParser is named KeepRxCapacity. That does not match the project's convention of a k prefix for constants, so it reads like a member or a type. Rename it to follow the convention, with behaviour unchanged.

TMQTTParser declares a static constexpr KeepRxCapacity of 64 * 1024 bytes. It is the receive-buffer capacity kept between packets. ParseBytes, after DecodeBody, and DropRx, after Clear, both compare FRxStream.Capacity() against it with a strict greater-than. Either one swaps in a fresh TMemoryStream when the buffer has grown past that size. The only problem is the name: it carries no constant prefix, so next to the F-prefixed fields and T-prefixed types its role is unclear. I am renaming it to kKeepRxCapacity in the class declaration and at both uses in this file. I am not turning it into a free constant or a configurable setting, because that would change scope and behaviour, and the aim here is only the name.

The value, the comparison and the reset logic stay exactly as they are. I still need to search the rest of the project for any other reference to the old name, such as tests or subclasses, so the build does not break. No new test is needed. The existing tests that cover buffer release after a large body should compile and pass unchanged. If none exist, one worth having checks that a body over 64 KiB leaves the stream's capacity at or below that size afterwards.